Exporting a table to MySQL fails on any record whose INSERT is longer than the server accepts in one statement (max_allowed_packet). That happens even when every memo would fit in a column on its own. Such records should go across whole. A text the server truly cannot hold in one value should be refused, and the refusal should name the record and the field.

Today KV_MYSQLEXPORT batches records into INSERTs of about BATCH_BYTES. A record larger than max_allowed_packet therefore cannot be sent at all, and the export is refused. The fix is to send such a record on its own. I move its longest texts, one after another until the INSERT fits, into session variables built up piece by piece. I cut each piece on a CP949 character boundary so every literal is whole text, and I allow for escaping doubling a piece's size. GenInsert then takes a list of columns to write as variable names in place of their literals. I prefer this to raising max_allowed_packet, because the server may not let the client change it.

CONCAT returns NULL past max_allowed_packet with only a warning, so I must refuse a text longer than that before sending anything. The variables have to be cleared on every way out, and the server's error text has to be read before that clearing overwrites it. The header comment of KV_MYSQLEXPORT should describe all of this.

A test should fetch @@max_allowed_packet and export two memos each over half of it, one Hangul after an odd byte and one of quotes, and check they come back whole. It should also check that a refusal names the record and field, in both languages, and leaves no table. The cursor test should check that GenInsert writes the variable name in the column's place.